The main window and the options window still carry the old form-style names. Their types are TMainForm and TOptionsForm, their globals are MainForm and OptionsForm, and their headers are MainU and OptionsU. The rest of the program uses plain descriptive names such as AboutWindow with aboutWindow, or HelpWindow with helpWindow. Anyone reading the linking code, the window setup or the tests has to remember which convention each window follows. Bring these two windows in line with the others, so their types, globals and headers read like the neighbouring windows. Behaviour must not change, and the tests that reach them must still pass.

This file declares the program-wide window pointers and wires the windows together. Most of them already follow one pattern, a class named after what the window is and a lower-camel global, as in aboutWindow, helpWindow, departmentWindow and leaveTypeWindow. Two are left over: TMainForm with MainForm, and TOptionsForm with OptionsForm, both included from headers with a trailing U. linkAdministration, linkReferenceWindows, linkUserWindows and linkOptions all go through MainForm or OptionsForm, so the inconsistency shows up at almost every call site here.

I want this to be a pure rename. The main window's class becomes MainWindow and its global mainWindow, from shell/MainWindow.h. The options window becomes OptionsWindow with optionsWindow, from data/OptionsWindow.h. I am leaving the member function names alone, including IsAdmin, DaysWord, setCommand, setLinks, sundayStart and the rest. Renaming those would be a separate and much larger sweep, and it would make this change harder to review. For the same reason I am not touching DataForm and TDataForm, even though they follow the same old style. The data module is not a window, and it is handed to nearly every constructor, so it deserves its own pass.

The signal connections need care. linkReferenceWindows and linkUserWindows connect to TMainForm::signedOut through a member pointer, so the class qualifier has to change along with the object. The nested Links struct is also reached as TMainForm::Links in linkUserWindows and has to become MainWindow::Links. The null checks in linkOptions keep their meaning under the new name. Each lambda still tests optionsWindow before calling through it and falls back to QDate(2010, 1, 1) or an empty QString. onReconnect still guards on both DataForm and optionsWindow before calling OpenDB.

Several other places have to move with this file. The window setup code constructs and destroys both windows, calls setOptionsWindow and connectWindows, centres the options window over the main one, and connects programEnding to quit. The options window's own source file takes the new class name on every member definition and on each connect that refers to its slots. Its object name probably should follow the class and become OptionsWindow. I need to check whether anything looks that window up by its object name, through findChild, a style sheet or saved geometry, because the rename would quietly break such a lookup. The options source also includes data/DateU.h, which is being renamed to DateDialog alongside it, so that include must follow. The tests reach MainForm everywhere, in their menuShown and enabled helpers and in the FirstPaint filter, and all of that has to switch to mainWindow.

Build files are a concern too. The headers and sources are moving, so the project's source lists need the new paths. Any remaining include of MainU.h or OptionsU.h anywhere will fail to compile, and that is useful here, because the compiler will point out every place I missed. An extern declaration left under the old name would be caught the same way at link time.

No test should need new assertions, since nothing observable changes apart from the options window's object name. What has to hold is that the existing main window tests still pass after the rename. That covers the automatic administrator start, the signed-out start and the menu and toolbar states. It also covers the signedOut handlers in this file, which hide the reference and user windows, and the options callbacks that provide the Sunday start, the days word and the absence reason.